The `info` and `fields` commands can only print to stdout. They take no `-o FILE` the way the other output-producing commands do, and they still report success when their output cannot be written. Both commands should accept `-o FILE`, write their text in the chosen encoding, and exit with failure when the write fails.

Today `RunInfo` and `RunFields` build their tab-separated text and hand it to `ctx.Print`, then return `kExitOk` no matter what happens. Their command entries declare no options, and the usage string is just "LAYOUT", so `-o` is not accepted. The rest of the command set is gaining a shared `kOutputOption` and `Context::EmitText`. `EmitText` writes CP932 text the command produced itself to `-o FILE`, replacing it safely, or to stdout, and returns false when the file cannot be written. Switching to it gives these two commands the same destination handling and error reporting as the others. It is better than special-casing `Print`.

The change is small. I return `kExitFailure` when `EmitText` is false, add `kOutputOption` to both entries, and change the usage to "LAYOUT [-o FILE]". Tests should cover `info -o FILE` and `fields -o FILE` producing the file with the same content as stdout, `-o -` going to stdout, and an unwritable target giving a failure exit with a message.